When a deal import (the AK CSV) replaces the estimate lists wholesale, what hangs off an estimate row's number does not follow the rows properly. A row whose columns the file changes in place loses its workbook cells, although the deal editor keeps them. A staged workbook row stays put by number instead of following its row when rows are swapped or renumbered. A row the import drops leaves its estimate document behind. After an import, each row's cells and staged row should end up where the deal editor would have put them, and what belongs to a removed row should go.

Today PNX_EstimateRowsWithCells reads only the distinct (AKNO, AKESSEQ) pairs in T_AKEXCEL and records a stamp for each of those rows, empty when the row was missing. PNX_FollowReplacedEstimateRows then keeps a row whose stamp is unchanged under the same number. Failing that, it moves the cells to the only untaken row of the deal stored with the same columns, and deletes the rest. Staged rows in T_AKESTMP are not collected at all: the header says they stay under their number while the deal has such a row. Two things go wrong. Rows without cells are never placed, so a row with cells can be matched to the slot of a cell-less row that actually moved there. And a row edited in place matches nothing and loses its cells, where the deal editor, which finds a row by its number, would keep them.

I rename the snapshot to HeldEstimateRows with two parts. One is `held`, the rows per deal that hold something, read as a UNION of T_AKEXCEL and T_AKESTMP. The other is `stamps`, every row of each such deal, taken from stampsOf. The follow step walks every earlier row in sorted order in three passes. The first keeps a row whose number still stores the same columns. The second moves a row to the single untaken row with the same columns, since two alike rows cannot be told apart and a set is better lost than shown for the wrong estimate. The third treats an untaken row still under the old number as changed in place. Whatever a row found nowhere held is deleted. Placing every row, not only the held ones, is what stops a held row from taking another row's place. I would rather do that than try to guess intent from the held rows alone.

Staged rows should probably reuse the same newOf mapping through followStaged, as PNX_FollowEstimateRows does. I also need to rewrite the header comment about staged rows. The import caller switches to the new names. After following the rows it should call PNX_DeleteEstimatesNoRowNames so a removed row takes its estimate document along, as in the deal editor.

Tests should cover several import cases: a swap of two rows with cells, a renumbering around a deleted row, a row changed in place that keeps its cells, two identical rows that lose their cells, a staged row following its row, and a cell-less moved row not being claimed by a held one.